When a recording has a frame that is only its four-byte "VORN" signature, directly followed by the next frame, the index reports a version for it. That value is really the next frame's leading 'V'. Such a frame should report no version (-1), in both movie and fusion recordings. Its header version and metadata should then show none as well, instead of a bogus number.

In settleMovie the entry copies mPieces[k].version, and in settleFusion it copies mFusionVersions[k]. Those values were read from the byte just past the signature, whatever frame that byte belongs to. When a piece's size comes out to exactly four bytes, that byte is the next frame's 'V'. The scanners still report it as a version because they look ahead past the piece. I don't want to teach each scanner about frame boundaries, since a joined movie entry only knows its final size after settling. So I'll decide at the point where the FrameEntry is built, once e.size is known: keep the version only when the size exceeds four, otherwise use -1. One small helper in the anonymous namespace covers both paths.

For movies the size covers any joined pieces. So a four-byte piece joined to others keeps its version, which is right because the byte then lies inside the entry. Fusion uses idxJPEG minus idxKRM as the size. Metadata and headerVersion probably derive from the entry, but that still needs a check. Tests should pin a bare "VORN" followed by a real frame: two entries, the first of size 4 with version -1, and the second keeping its own version. The scanner-comparison helper should also compute the expected version from the entry's size, not only from its offset.